The nwp HTTP exporters can only hand already-encoded bytes to the HTTP client. Each exporter has to turn its export request into protobuf or JSON itself, post it, and make sense of the reply. Exporters should instead be able to pass a protobuf request message to a message transport and get the decoded export response back in the configured encoding. A request that cannot be encoded should be dropped and counted in the transport's stats. A 2xx reply with a body that does not decode should still count as delivered. This keeps the exporters simpler and consistent across encodings.

Today the header offers `HttpClient` and `MakeHttpClient(model)`, which builds a client from `MakeClientOptions(model)` and `ContentType(model.encoding)`. The client takes a string body and an item count and returns an `HttpSendResult` carrying the delivery state and the response body. Nothing sits at the level of protobuf messages, so encoding and decoding fall to each caller. The interface from message_transport.h is the natural seam for that work. I'll add an HTTP implementation that owns a client and an `NwpHttpEncoding`, with a factory from `ClientOptions` and a templated factory from any exporter record that mirrors `MakeHttpClient`.

`Send` clears the response first, then encodes with `Encode`. If that yields nothing, or throws (probably only out of memory), the items are recorded as a permanent failure in a `TransportCounters` of the transport's own, an error is logged, and `Send` returns false. If the client does not deliver, `Send` returns false. On delivery, an empty body counts as decoded. Otherwise I run `Decode`, and if that fails or throws I clear the response again, log at debug level, and still return true, because the server accepted the request. The constructor requires the client to have been made with the matching `ContentType`. I'll state that rather than check it.

The error-body excerpt moves out to a shared `LogExcerpt` in log_text.h. `GetStats` should probably merge the client's stats with the unencodable counters. Tests should cover encoding failure (false, counted), undelivered requests (false), an empty 2xx body, a garbage 2xx body (true with a cleared response), and a valid response decoded in both encodings.